File dialog filters that contain spaces or empty entries break. A spec like " c , h,, cpp " reaches SDL with the blanks and empty entries still in it, and SDL rejects that. A spec with no extension at all, such as "" or " , ", could make SDL read out of bounds. Blanks around extensions should be trimmed and empty entries dropped. A spec that ends up with no extension should fail cleanly, with SDL's own error message, before any dialog opens.

Today fileDialogPattern copies the comma-separated extensions and replaces each ',' with ';'. Everything else passes through as it is: spaces around entries, empty entries between doubled commas, and an entirely empty spec. SDL does not accept blanks or empty items in a pattern, and with an empty pattern it reads before the start of the string. So a spec that someone wrote loosely either fails inside SDL or becomes undefined behaviour. I'll rewrite the pattern builder to split on commas and trim spaces and tabs from each piece. Pieces that are blank are skipped, and the survivors are joined with ';'. That gives an empty result when nothing is left. In fileDialogOpen, an empty pattern returns FileDialogResult::Error before any dialog is built. The message mirrors SDL's wording ("Invalid dialog file filters: Empty pattern not allowed"), so callers see the same text whether the refusal comes from us or from SDL.

Tests should cover these cases. " c , h,, cpp " becomes "c;h;cpp". "", " " and " , " return nil plus that message, and no chooser is ever opened. The zenity-without-program test currently calls with no filters. I'll give it a spaced spec such as "lua, txt" and check that the error is not a filter error, since SDL checks filters before it looks for a chooser.